TExportCellStyle copies its eight plain look attributes in two places: the copy assignment operator and Assign, which takes values from a style in another workbook. The two lists are kept by hand and already list the fields in different orders. When someone adds a new look attribute, it is easy to update one place and forget the other, and styles then copy inconsistently. Both paths should copy exactly the same set of attributes, kept in one place.

Today operator= copies from a local copy. It swaps link_, assigns fontIndex_ and bordersIndex_, and then assigns bgColor_, alignment_, indent_, vAlignment_, wrapText_, verticalText_, rotation_ and protection_ one by one. Assign has a path for a source from another workbook. There it assigns the same eight members in a different order and then writes the font and borders through GetFontForWrite and GetBordersForWrite, because the source's indexes mean nothing in this workbook. The members are the same in both places, but nothing enforces that. I want one private helper, CopyLook, that copies those eight values, declared in the header next to a short comment saying these are the values that need no registry, and both call sites should call it.

I keep the split where it is. link_, fontIndex_ and bordersIndex_ stay specific to operator=, and the font and borders writes stay specific to Assign, because those parts depend on the registry. Only plain values go into the helper. The order of assignment among these independent members does not matter. Tests should check two things: a self-contained copy assignment keeps every look attribute, and Assign across workbooks carries the same attributes plus the font and borders. Protection and rotation are worth checking, since they are easy to miss.